When a sign-in is required, the sign-in screen appears on its own, not inside a navigation stack. That means it cannot push further screens, such as registration or password recovery, and it looks different from other modal flows. It also goes wrong when the screen in front is a navigation stack: the sign-in is presented over the stack rather than over the screen the user actually sees. I want the sign-in to arrive in its own navigation stack, with no bar shown, and presented from the visible screen.

Right now `DDUserManager::presentLoginController` uses a file-local `topMostScreen()`. It starts at the key window's root and follows `presentedViewController()` to the end of the chain, then presents a bare `TLLoginViewController` there. If that last screen is a navigation controller, the sign-in is presented from the container and not from the screen on top of its stack. The sign-in also has no stack of its own to push onto.

I'll move the lookup into a shared `DDTopMostScreen()`. It follows the same chain, and when it ends at a non-empty navigation controller it returns `viewControllers().back()`. That way other callers, probably the new settings screen, can use it. An empty stack or a missing key window falls back to the old behaviour: the container itself in one case, nullptr in the other. The sign-in gets wrapped with `NavigationController::initWithRootViewController`. Since a visible bar would change how it looks, `TLLoginViewController` hides the bar in `viewWillAppear` and shows it again in `viewWillDisappear`, but only when it has a navigation controller. That keeps it safe to show without a stack.

The existing `DDUserManagerTest` checks for a bare login screen, so it will break. I'll add a `loginOver` helper that expects a `NavigationController` holding exactly one controller, a `TLLoginViewController`, and rebuild `presentedLogin()` on top of it. The top-most test should now start from a presented navigation stack. It then asserts that the sign-in lands over that form, and that everything still closes after sign-in. This pins down that the presented controller is the stack and not the login screen itself.